The edit command, for updates (u) and deletions, reaches into the library's internals itself. It opens name code pages, builds entry selections, gathers source folders into a source table and lists left-out files, all with headers that belong below the public API. The public Transaction API needs to offer these steps: choosing the files' code page, staging a folder's files with wildcards and left-out files, and deleting entries by pattern. Then the command, and any other caller, can do an update or deletion through the API alone.

Today the edit app opens a NameCodePage from request_.code_page and passes its number to OpenSettings as text. It works out the unpack folder with unpack_folder_of. For an update it builds an EntrySelection and GatherSettings by hand, filling in code_page, output_folder, selection and left_out from source_identity of the package and the output package. It then calls gather_folder into a SourceTable and collects faults_. That pulls host/source_files.h, names/entry_selection.h, names/name_code_page.h and write/source_table.h into the app. The Transaction already owns a code page and a plan.sources table, so the app is duplicating work the transaction could do itself.

I'll add a free function, code_page_of_files. It takes the given name or number. On a host whose source names have a code page, which is Windows, it falls back to that host's page. It returns the canonical number as the string OpenSettings::code_page expects, empty when none applies, and bad_argument when the name cannot be opened. Next comes a FolderFiles input: folder, patterns, unpack_folder, and left_out as host paths rather than identities, so callers never touch source_identity. There is also a FolderStaged result holding the left-out count and the unmatched patterns. Transaction::stage_folder_files does the gathering with the transaction's own code page. It reports each fault through observer.source_skipped. It returns bad_argument if the path is not a folder, links included, and read_failed if gathering fails, and in either case it stages nothing. stage_matching_deletions does the same for pattern deletions, returning a count and the unmatched patterns.

The edit app's plan_update and the deletion path then use these, and the app needs an API-level unpack_folder_of, which probably lives elsewhere and needs checking. Tests should check the following. An empty pattern list takes every file. Unmatched patterns are reported. The package and output files are left out and counted. A non-folder or unreadable folder leaves the plan untouched. A bad code page name gives bad_argument.